A sentence that starts with a Latin word and goes on in Urdu can be read by the text-fit checker as two separate lines when the Urdu part needs more than one font. That can produce a wrong finding. The whole sentence should count as one line, and the test sentence should be long enough to catch this.

The collector adds each drawn piece to the last line when `continues` holds: same widget, baseline within 0.5, same clip, and advances that touch within `kTolerance`. Otherwise the piece starts a new line. Qt draws a right-to-left run from its right end, one font at a time. So the first piece of the Urdu run can lie apart from the Latin word drawn before it, and it opens a second line. The later pieces grow that line leftward until it meets the first one, but nothing ever merges the two. The checker then judges half a sentence, probably as text running against its direction.

My fix is this: after each append or join, walk back through the earlier lines of the same widget. If the grown last line now continues one of them, join it there and drop it. The walk stops at the first line of another widget. Merging once at the end would mean a second pass over the list, so fixing it in place is simpler. The test sentence `kLatinFirst` gets a longer Urdu tail, including U+06BA and the Urdu full stop U+06D4, so its run probably spans several font pieces. The test should pin that it yields no finding. I also drop the leftover `TEXTFIT_DEBUG` output and the `QDebug` include.